Camera labels in the settings file are often written on Windows, so they hold Windows-1252 bytes instead of UTF-8. The browse window's camera list has to show those labels as their real letters, such as "é" and "ü". When the recorder names a camera by those same letters in UTF-8, the list has to select it. Without this, accented labels show up garbled and the wanted camera is not selected.

LoadScreenSettings builds the camera list from the parsed profile file and takes the caption of the camera to select, which has the form "[Label] Label1". When a label is stored as Windows-1252 bytes, the raw byte 0xE9 probably reaches GetCaption unchanged. The caption the recorder sends is UTF-8, "[Gat\xc3\xa9] T\xc3\xbcr". So the caption is not valid text, and the comparison that finds the selected camera fails, leaving selectedCamera at -1. The other edits around this point the same way. The live view tile and the mailer now show UTF-8 letters for Windows-1252 labels, including 0x80 as "€". The configuration tool keeps the raw bytes in the file until a label is changed. Labels should therefore be decoded when they are read, not rewritten on disk. The browse side has to decode the same way, probably through a shared decode helper, which I still need to look at.

In the test I reuse the fixture. I write one layout with a single camera, then patch the written Vigilor2.ini by replacing the quoted "Gate" and "Front" with Windows-1252 "Gat\xe9" and "T\xfcr". I read the file in binary so that no bytes are touched, and parse the text with ProfileFile::Parse. The test then checks that exactly one camera is listed, that its caption equals the UTF-8 "[Gaté] Tür", and that selectedCamera is 0. This covers both the display and the selection by the same letters.